The sources follow no consistent layout. Many lines run well past the width the rest of the code keeps to. Some short switch cases put the label and its return on one line. Some `if` and `else` branches keep their body on the same line as the condition. Constructor initializer lists pack several members onto one line.

I want the affected files brought to one mechanical formatting style, with behaviour exactly unchanged, so that the code reads the same everywhere and a formatter can keep it that way without noisy reformatting showing up in unrelated reviews.

Right now the search panel model in this file has several lines that are far longer than the rest of the code. These include the early return in `SelectTreeItem`, the signature and return expression of `ReadStoredPage`, the signature of `FailSearch`, the clamped range assignment in `Search`, the `FindNodeByRecord` and `BuildResults` calls, and the `RenderWithVariants` call in `ShowResultRow`. `ScopeOfTarget` and `HighlightScopeOfTarget` write each case as label plus return on a single line. The same patterns appear in the index-set builder, the hit filter, the command-line option parser, the results builder and the index build driver. That builder's constructor initializer list holds three members on one line.

None of this is a bug. The cause is that the files were laid out by hand, or under differing settings. The project probably has, or is about to get, a formatter configuration whose column limit is likely 100. That inferred 100 is the width the longest rewrapped lines fit under. The configuration also probably forbids short case labels and short `if` bodies on one line, and it places one initializer per line. Until the tree matches that configuration, any edit to these files triggers unrelated reflow in review.

Rather than touch lines by hand, I mean to run the formatter over the whole source tree and accept its output. I could instead raise the limit, or fence these spots with formatter-off comments, but either choice keeps two styles alive and defeats the point. Hand-editing only the worst lines would leave the next formatter run with more to change.

The main thing to watch is that nothing changes except whitespace and line breaks. The `if`/`else if`/`else` chains in `ParseTarget` and in the row-building loop of `BuildResults` get their bodies moved onto the next line without braces being added. That is still correct because each body is a single statement, but I should read those spots to confirm no dangling-else reading has changed. Continuations need the same check:
- The `&&` continuation in `ReadStoredPage` ends up aligned under its first operand.
- The chained ternary for `volumes` in `BuildResults` keeps its existing aligned form.
- The `std::upper_bound` lambda moves down intact.

Comments, including the one about a damaged docID, stay as they are. `NameOf` turning from a one-line function into a three-line one is expected if short functions are only allowed inline in classes.

The other files listed above get the same treatment in the same step so the style lands everywhere at once. I should also check whether any build or lint script already invokes the formatter. If it does, the settings it uses need to match the ones I run, or the next check will reflow these files again.

For verification, the existing tests should pass untouched, since no logic moves. A formatter dry run across the tree should then report no differences, and that dry run is the thing worth pinning down in a check step so the layout cannot drift again. If practical, comparing compiled objects before and after would confirm that only whitespace differs.